The skin-frame tests describe each of the four title buttons with a hand-written table of `DialogStyle` member pointers. Each button has a hit field plus three source and three image fields. The table is long and awkwardly wrapped, and one wrong digit would compile silently and test the wrong button. Several nearby statements also do not match what the project's formatter produces, so reformatting the file causes churn. I want the button table to be short and impossible to mix up between buttons. I also want the surrounding test code laid out the way the formatter leaves it, so later edits stay clean. Test behaviour must not change.

Right now `kButtons[4]` spells out every member pointer for buttons 1 to 4. For each button that is `strBtnNHit`, then `strBtnNSrcNormal/Over/Down`, then `strBtnNImgNormal/Over/Down`. That makes 28 pointers, spread across twelve broken lines. The rows differ only in the digit, which is exactly the kind of text where a copy-paste slip hides. For example, a `strBtn2ImgOver` sitting in button 3's row would still compile, because every entry has the same type. The tests would then quietly check the wrong field.

The root cause is that `DialogStyle` keeps these as separately named members, named the way the skin record names them, rather than as arrays. One option is to restructure `DialogStyle` into arrays, but that reaches far beyond the tests and away from the record's naming. Instead I generate each row from its button number. A small macro pastes `n` into `strBtn##n##Hit`, the three `Src` names and the three `Img` names. The table then becomes four calls with the digits 1 to 4, and a row can no longer draw fields from two buttons.

The macro's braces have to match the layout of `TitleButtonFields`: the hit field first, then `source[3]`, then `image[3]`, each in Normal, Over, Down order. That order is probably what the tests index by state, so it must stay the same as the hand-written table. I keep the macro local by undefining it right after `kButtons`. I wrap it in clang-format off/on, because the formatter would otherwise re-wrap the backslash-continued body. Token pasting is sound here because `n` is always a plain digit literal.

While I'm here, I'm letting the other long statements take the formatter's break-before-`=` shape. These are the `strInteriorColor` assignment built from `QString::asprintf("%06X", ...)`, and the `Row` list in the title-alignment test, whose break moves. The shared title-button helpers get the same treatment for their colour tables and their `sources`/`pictures` arrays. That helper file also changes in substance. `KWRunTitleButtonSteps` now asserts that the window is 300 × 200 before it starts. It also puts an "at rest" step, with no event, ahead of the caller's steps, so every run first checks that both buttons start out normal. That step needs a `std::vector` to build the combined sequence, so the header needs the `<vector>` include.

None of this should change what the existing tests assert about the four buttons. Any test that walks `kButtons` should see the same member pointers in the same order, so those tests should pass unchanged. If a row were generated wrongly, the per-button hit and image checks would probably catch it. What the new helper behaviour adds is a guard against bad starting conditions. If a window is not at its expected size, the failure shows up at the size assertion before any step runs, and if a button is not in its normal picture before the first event, the failure shows up at the "at rest" step. It no longer surfaces later as a confusing mismatch in some hover or press step.